The room's user model only holds a flat list, so the user list has to recompute each entry's sort key, badge and pictures and recount its tab counters (all, managers, on microphone) by itself. The model should keep these up to date and report specific kinds of change, so that the list can just show them.

RoomUsers today stores a QList<TUserListItem>. UserEnter replaces or appends an entry and emits userAdded(uid). UserLeave removes the entry with removeIf. Every setter goes through a generic change() that emits userChanged(uid). That one signal gives the view no hint whether it has to re-sort, repaint or recount. I am moving to stable heap entries (a vector of unique_ptr plus a hash by number) so that signals can carry pointers. I am splitting entry into the viewer check and AddUser, where AddUser refuses a number that is already listed. Each setter takes the user out of the counters, applies the change, counts it back in and recomputes only what depends on that field. Then it emits userMoved or userRepainted and countersChanged.

The renames (RemoveUser, SetNickAndFace, SetChatBan, FindUser) mean RoomSink's handlers have to follow. Its leave handler still calls mics.UserLeft after removal. userLeft still fires for unlisted numbers. Tests should check that an event about an unknown number emits no moved, repainted or counters signal. They should also check that find becomes FindUser and that emptiness uses empty().